The Organize dialog's category tree and "Unassigned Items" list are built from widget items that each carry a pointer to the catalogue object they show. Finding a node means a recursive walk with casts, and the on-screen items are the only record of the tree. This logic is awkward to reason about and cannot be exercised without the widgets. Other windows are moving to model-backed views. This dialog should do the same. Filling, drag-and-drop assignment, deassigning, deleting, adding categories, subcategories and groups, and the context menu must behave exactly as they do now.

Right now the dialog uses a QTreeWidget and a QListWidget. Each tree node is a QTreeWidgetItem subclass that holds a TNodeObject variant, and each unassigned row is a QListWidgetItem subclass that holds a TNewItem pointer. NodeOf finds a node's object with a dynamic_cast. FindIn walks the invisible root to locate the node for an object. FillTree builds categories, subcategories and groups through AddNode. It then hangs each T1 item under its deepest place (group, else subcategory, else category). Items with no place go into the list. A drop deletes the list entry and adds a tree node by hand. The delete actions include a plain `delete selected`.

The real problem is that the widgets are the data structure. Every operation reaches into item subclasses and casts its way back to catalogue objects. The dialog also duplicates the unassigned-items logic: FillTree has its own loop, while FillUnassigned uses UnassignedItems(core_). The detail panel's product list and the add-results configuration list are moving to small list models that own their rows. I want this dialog to follow that pattern. It should have one model for the organisation tree and one for the unassigned items, both parented to the dialog. The views become a QTreeView and a QListView fed by setModel. The .ui form has to change its widget classes to match.

I could keep the widgets and only tidy the helpers, but that would leave the casts and the recursive search in place. I prefer to let the tree model own filling from core_, look up an index for an object, return the object at an index, and add or remove nodes. The dialog then only translates between positions, indexes and catalogue calls. TNodeObject becomes an alias of the model's node type, so existing callers of the name keep compiling. FindNode returns a QModelIndex instead of a tree item, and the header loses the forward declarations it no longer needs. Any tests or callers that used FindNode's old return type need a look. FillTree becomes a call to fill the tree followed by FillUnassigned, so the list comes from UnassignedItems. I should check that its definition matches the old "no group, subcategory or category" test.

There are a few edge cases. When the list has no current row, currentIndex().row() is -1, so the model's item lookup must return null for out-of-range rows. The drop path now routes its "is this a non-item node" check through AcceptsDrop, the same check used during drag-move, so the two cannot drift apart. In piDeleteClick the selection is held as a QPersistentModelIndex, because a confirmation prompt runs before the node is removed. The catalogue pointer is read out of the variant before RemoveNode, so it is not read after the row is gone. The popup still requires the current index to be selected, which is now asked of the selection model. Its action object names stay the same, since tests probably address them.

Deassigning an item removes its tree node and appends the item at the end of the unassigned list, as the old addItem did. Adding a subcategory or group still expands its parent through the view. Adding a category inserts at the root with an invalid parent index. Siblings may share names, so the model must locate nodes by object identity, not text, just as the old comparison did.

Tests should pin down several things. FindNode yields a valid index for every category, subcategory, group and placed item, and an invalid index for unknown objects. Dropping the current unassigned row onto a group moves it into the tree, expands the target and places the item. Dropping onto an item node is refused and leaves the list unchanged. Deassigning returns the item to the end of the list. Deleting a category removes its node along with everything beneath it. The popup offers the same captions and object names for each node kind.